Today the installer's stored blocks, the files LZMA cannot shrink, sit at the very end of the payload. The installer copies them last and alone, after all decoding is done, and nothing overlaps with that copy. The stored blocks should come right after the loose program files' block(s). The installer can then copy them while its threads decode the LZMA blocks behind them. The output must still be the same for any number of jobs.

At present plan_blocks puts the loose files directly in the source directory first. The LZMA blocks follow in walk order, and the stored blocks come last, appended after start_stored. The old comment says the position is free because every block is self-contained. The pack test for any number of jobs expects property bytes 255, then six 93s, then three 255s. That is one stored LZMA block first, probably the loose program block too small to shrink, then the stored blocks at the end. I want the stored blocks moved up. I will record the planner's block count after the loose files close, through a small block_count accessor. After fold_directory_only_blocks runs, I rotate the range starting at the first stored block to sit right after those loose blocks.

Folding has to happen before the move, so neighbours are still judged in walk order. The loose blocks never hold directories alone, so folding does not shift that count. With no loose files, the stored blocks come first. The header comment, the options comment and the tests need updating. In this test the expected bytes become four 255s followed by six 93s, and the test's comment changes from "after" to "before".